The native shortcuts still stat the paths a pathlib walk yields themselves, so they can answer `is_file()` and the size in one call. That copies pathlib's own rules, including which stat errors count as "no such file", and those rules are not ours to copy. Walked paths should simply be asked, so results and raised errors always match pathlib. Separately, the test for whether a buffered file's `read` is still the reader's own should follow what attribute lookup actually returns, not a peek into the instance dictionary through interpreter internals.

Today `walk_stats_directly` checks that `PosixPath.is_file`, `stat` and `__fspath__` are still the ones recorded by `capture`, and that the `os.stat` seen from pathlib's globals is standard. `stat_walked` then calls `stat_text` on `str(p)` and decides from the saved errno whether `is_file()` would have said False: no error, ENOENT, ENOTDIR, EBADF or ELOOP mean 0, and anything else means -2, so the path is asked after all. That errno list mirrors pathlib's private `_ignore_error` behaviour. It is a guess about code we do not own, and it can drift from what the running interpreter does. Checking method identity does not help, because the logic lives inside those methods. I am dropping the walked-path shortcut entirely rather than tuning the errno set, because any list would need the same upkeep.

With that gone, `capture` no longer needs `pathlib`. The `std_posix_path`, `std_path_is_file`, `std_path_stat`, `std_path_fspath` and `std_pathlib_globals` fields go, along with the `is_file`, `__fspath__` and `PosixPath` strings. `stat_text` loses its errno out-parameter, since `probe_directly` never used it, and `<cerrno>` is no longer needed. It still returns 1, 0 or -1 exactly as before. The header comment drops the mention of walked paths. The callers of `capture` and the walk code that called `walk_stats_directly`/`stat_walked` still need a look, so they pass two modules and call `p.is_file()` and `p.stat()` plainly. I also need to confirm that nothing else refers to the removed fields.

In `hashes_in_place`, the current guard reaches the instance dict through `_PyObject_GetDictPtr` and refuses if `read` is a key there. That is a private API. It also infers the outcome of lookup instead of observing it. Instead I take `getattr(file, "read")` and accept only a built-in method bound to this very file whose C function is the reader's `read`. The type is already pinned to exactly `io.BufferedReader`, so nothing but the instance can shadow it. To know that C function, `capture` builds one sample reader over `io.BytesIO()` and keeps its bound `read` as `std_read`, which needs the `BytesIO` string. If that is not a built-in method, `capture` fails with a TypeError instead of silently never matching. The bound method keeps the sample alive, which is harmless.

Edge cases for the new check: an instance attribute `read` that is a Python function, or a lambda, fails `PyCFunction_Check` and returns 0. Assigning another reader's bound `read` to this file has the right C function but the wrong self, so it also returns 0, which is correct because it would read the other file. If `getattr` raises, I return -1 with the error set, which matches what calling `file.read` would have done.

An alternative is to keep the dict peek and only replace the private call with `PyObject_GenericGetDict`. But that materializes a dict the comment was trying not to create. It would also still reason about lookup rather than use it, so I prefer the getattr comparison.

Tests should pin down several things. A walk over files, directories, broken symlinks and an unreadable directory gives the same `is_file()` results and sizes as pure pathlib, and any errors it raises match too. `capture` works with the new two-module call. Hashing a plain file opened with "rb" gives the standard SHA-256. A file whose `read` was replaced on the instance, including by another reader's `read`, has that replacement actually called.